Label printing cannot do several things callers now need. A picture cannot be printed turned a quarter or half turn, so a label designed one way cannot go on stock fed the other way. Each call prints exactly one picture on its own fresh page, so a proof sheet with several labels and their cut outlines cannot be composed. PDF output takes whatever resolution the toolkit's high-resolution mode picks, so bar modules rounded to whole dots can be visibly off. Callers also cannot learn which edges of the paper the printer cannot reach. All of this should be possible without changing what existing calls produce.

Today `PrintOnPaper` starts a page through the private `StartPage` and paints one picture. Its corner sits on whole dots of the printer's raster, measured from where the printer's own margin begins: it reads the page layout's minimum margins in points and rounds to whole dots, so that a rasteriser which darkens every dot a shape touches does not widen each bar. `PaintPicture` only forwards to `PdfDocument::Picture`, and that method writes a `cm` with a plain scale and translation. `PdfPrinter` asks for `QPrinter::HighResolution` and never sets a resolution, so the PDF's dots per inch are whatever the toolkit chooses. `PageDots` carries the paper, the printable rectangle and the resolution, and nothing about the edges the printer cannot print on.

The lack of rotation and composition comes from that shape: page start and painting are fused, and the PDF writer knows only scale and offset. I want to split `PrintOnPaper` into a public `NewPage` and a `Paint` that takes a `Turn`, and keep `PrintOnPaper` as the two in sequence, with `Turn::None` as the default so current callers are unaffected. An `Outline` that strokes a `QPainterPath` given in paper dots lets a caller draw cut lines or borders on the same page. Drawing through a second page or overlaying a separate document would be clumsier than extending the page already open.

On the PDF side, `Picture` gains a turn and builds its matrix from the turn in place within the picture's extent, then the scale, then the translation to the place. The toolkit's transforms compose in the same order as PDF's, so the six factors can go straight into `cm`. The cached `pictureStart_` has to be keyed on the turn as well as the place and scale; otherwise a batch that switches only the turn would reuse a stale matrix. `Outline` writes the path with `m`, `l` and `c`. A curve spans three elements, so the loop must consume them together. It sets `0 w` for the thinnest line the device draws, in black, wrapped in `q`/`Q` so it leaves the graphics state alone.

The margin and raster logic that now sits inline in `PrintOnPaper` should move into a private `Unprintable`, which gives the minimum margins in dots, and an `OnRaster`, which snaps a corner. Then `Paint` and `Page` share them, and `Page` can report the unprintable edges in `PageDots`. When a paper size has been set through `SetPaper`, the whole sheet is printable and the default empty margins stay correct. For the PDF I want an explicit resolution with a default of 1200. That is fine enough that whole dots come close to any module, and a caller can still ask for another. The `SetPaper` implementation also needs a look, so that a size matching a standard paper goes to the printer under that paper's name.

The edge cases I see: under a quarter turn the picture's width and height swap, so the clip rectangle passed as the place probably has to be the turned extent, or the cut will crop the label. `OnRaster` must give the same corner as the old inline code when there is no turn. And `Picture` without a turn must emit the same numbers as before, now that the matrix comes from a `QTransform`.

Tests should pin several things. `PrintOnPaper` with no turn must give the same page content as before. Each turn must produce the expected `cm` factors for a known extent. A second picture that differs only in turn must get a fresh matrix. An outline with a curve must produce one `c` with its three points. `PdfPrinter` must report the resolution it was given, and `Page` must report nonzero unprintable margins on a printer that has them.